Restore checks often hash two byte strings of the same length back to back: a saved copy and the file as it is now. On processors with SHA instructions, one message at a time leaves the hardware mostly idle, because each round must wait for the one before it. I want a way to feed two running SHA-256 hashes equal-sized pieces together, so that both advance in one pass and finish sooner. Each must still give exactly the digest of its own message. Any case that cannot be done in step must still give the correct result.

Right now `compressAll` checks SHA extension support once, through a function-local static filled from `hasShaExtensions`. It then either runs `compressBlocks` over every block or calls `compress` block by block. `Sha256::update` first fills the pending block, hashes the whole 64-byte blocks that follow straight from the caller's buffer, and copies the leftover bytes into `pending_`. That works well for one message. The trouble is that `_mm_sha256rnds2_epu32` forms a strict chain: each pair of rounds needs the state from the pair before, so the unit sits idle through most of every instruction's latency.

The restore code, in `readCopy`, hashes the copy and compares it against `sha256Before`. Then `holdsBefore` and `holdsAfter` hash the file's current bytes, and those are often the same size. Two independent messages of equal length are exactly what can fill that idle time. Round k of message A runs while message B's round k is still pending, and the other way round.

I will not reach for threads. The work per file is small and thread start-up would swallow the gain. Widening `compressBlocks` into a general multi-buffer engine is more than this needs. Instead I split out the pieces `compressBlocks` does inline. One converts the state into the ABEF/CDGH order the instructions expect, and another converts it back, so it is done once per call and not per block. One step runs four rounds with their constants from `kRound`. Another derives the next four message words with msg1, alignr and msg2 from a ring of four vectors indexed by `g & 3`. A two-message compressor calls each step for A and then for B, so the compiler has two independent chains to schedule. I also move the cached capability check into its own function, so `compressAll` and the new dispatcher share a single detection. Without the extensions, the dispatcher just runs `compressAll` twice.

The in-step update is the delicate part. It only goes in step when the two objects are distinct, the pieces are equal in size, and both hashes have taken the same number of bytes. Anything else falls back to two plain `update` calls, which are always correct. Equal totals should mean equal pending counts. So I first pass each hash only enough bytes to complete its pending block, reusing `update`. If bytes are still pending after that, the piece was too small to finish the block and there is nothing more to do. Otherwise I compress the whole blocks of both together. That bypasses `update`, so I must add the bytes to `total_` myself. Finally the tail of each goes through `update` into `pending_`.

Elsewhere, `Current` caches its hash in a mutable optional, and a helper returns it, so the before and after checks share one computation. The copy check hashes the copy together with the current bytes when they are readable, the same size, and not yet hashed, and it stores the current hash as it goes. `readCopy` therefore takes the `Current`, and its callers probably need a look.

The test should hash two messages that differ in one byte, about a million bytes long, in step. It should use piece sizes of 1, 63, 64, 65 and large, plus an unaligned head fed first through plain updates, and compare each result with the one-shot digest. It should also feed pieces of unequal size and hashes with different totals, and check that the fallback still yields the known "abc" digest.